When a second start of the program forwards its command line to an instance already running for the same game folder, whatever that command says goes only to the running instance's standard error. That covers a refusal, a warning such as a mod holding a symbolic link, or the deploy check's problem count. The start that sent the command gets back a result code and nothing else, so a script driving it cannot see why something was refused or what was found. Those messages should also appear on the sending start's standard error.

Today the forwarded-command hook hands the window and windowless paths a callback that takes only an int. On an error, each path prints or shows the message locally and calls done(-1). The reply over the local socket carries the handled flag and the result and nothing more. SendParamsToInstance reads those and returns, and ClaimInstance returns true as soon as it is answered. The text a forwarded command writes through PrintError never leaves the running instance. I want the running side to collect what this one command prints and send it back after the result. The sender then prints each line with PrintError. Collecting it per command matters: if jobs are still queued, capturing should start only when they end, so that earlier commands' messages do not leak in. Both hosts, the main form and RunWithoutWindow, should then go through one session entry point rather than each keeping its own try/catch.

On the wire, the messages are optional and go after the result: a length followed by UTF-8 text, and only when there is something to say. The sender reads until the instance closes the connection or a deadline passes, and it takes no more bytes than are present. An older reply with nothing after the result still parses. For the test, I'll keep a first instance running with /e ModA and send two more starts with /x. One enables a mod that holds a symbolic link, and its stderr must mention "symbolic link". The other runs /c, and its stderr must contain "0 problem(s).". Both must print 0 on stdout, and the first instance must still be running afterwards.